Every theme element (form frames, caption buttons, push buttons, check boxes, track bars, tabs, edit frames and so on) is painted from scratch on every call, even when a look's output depends only on its colour tables and the arguments. We want those looks to reuse a recorded picture for repeated identical requests, with callers unchanged. The KDE look must take part in this: it should still paint exactly as it does today, through the shared entry points, with nothing drawn twice and nothing bypassing the shared routing.

Today the theme base class declares each element as a virtual Draw method: DrawFormFrame, DrawFormButton, DrawPopupBackground, DrawButton, DrawCheckBox, DrawRadioButton, DrawTrackThumb, DrawTrackBar, DrawProgressFrame, the header, tab, edit, memo, speed-button, grip, item, panel and status pieces. The KDE look overrides these directly. Each override opens a TSkDrawBatch on the canvas and paints with FillRectColor, FrameRectColor, DrawEdgeRing, DrawRingedFace and the like. So whatever a caller asks for goes straight into the look's painting code, and there is no single place where a cache could sit.

The plan for the base class is to make the public Draw methods non-virtual. Each one will use the picture cache when the look says it may, and otherwise call a protected virtual Paint method that holds the look's actual drawing. This only works if every look moves its overrides to the Paint names. If KDE kept overriding Draw*, its methods would now hide non-virtual base functions. Calls through a base pointer would then reach the base implementation, not KDE's painting, and the KDE look would quietly stop appearing. So in this file each Draw override is renamed to its Paint counterpart with the same parameters. The bodies stay as they are, and the continuation lines are re-aligned for the longer name.

I am choosing a rename over adding a separate caching wrapper to each look. A per-look wrapper would repeat the cache logic in every theme and make it easy for one look to forget it. Keeping the wrapper once in the base class and moving the looks to Paint gives one routing point. It also lets the base class decide per look whether caching is allowed. Flat and Std will declare that they cache because they draw only from their tables and the arguments. I still need to look at whether KDE inherits that answer from a parent (Std mentions pieces "KDE draws again with its own ring colours", so KDE probably derives from it). I also need to check whether KDE's GetColor values are stable enough for cached pictures to stay correct. If they are not, KDE should override the answer to false.

One body needs more than a rename. DrawTrackBar currently calls DrawProgressFrame for the track outline. Once Draw* goes through the cache, that inner call would start a nested cache lookup or recording while the outer element is already being painted or recorded. That is wasteful at best, and a second cached picture keyed on only part of the element at worst. The inner call should be PaintProgressFrame so the frame is painted directly into whatever the outer call is producing. I'll scan the other KDE bodies for similar self-calls into Draw entry points. Helpers such as DrawRingedFace, DrawEdgeRing, DrawCheckMark and DrawCaptionButtonGlyph are not theme elements, so they keep their names.

The header declaring the KDE class has to rename the matching overrides too, preferably marked override so a missed name fails to compile. Flat and Std get the same treatment, and so does any other look, along with any call inside a look that currently goes through a Draw element.

For tests, I want each KDE element drawn via the public Draw method to produce the same pixels as before, including the empty-rect early returns and the pointer > 2 guard in the track thumb. A track bar should show one framed outline with the selection filled at GrowRect(selectionRect, -3). A second identical request should match the first. If KDE ends up caching, a colour change between requests must not return a stale picture.